When a deleted file's clusters were later taken by another file's record, the overwrite check only notices if the taker was a folder's index blocks. A FILE record can hold clusters through other non-resident attributes too: a security descriptor, named streams, a folder's index bitmap, extended attributes, logged utility streams. Those clusters are never marked as held. An older deleted file lying under them is reported intact when it was in fact overwritten. Every non-resident attribute of a record, apart from its unnamed data, should count as holding its clusters, for records in use and deleted ones alike.

Today `FolderIndexHolder` reads a folder's FILE record again from its record sector. It gathers only the `$INDEX_ALLOCATION` of `$I30` and returns a holder shaped like a file in use, with the folder's times. `MarkLiveFolderIndexClusters` marks those index clusters as live for folders in use. `AddDeletedFolderIndexHolders` walks the tree, keeps only directories, and builds holders only for deleted ones. `TellDeletedFilesTakenByLater` then lets those holders take clusters the way deleted files do. Anything else a record points to outside its unnamed data is invisible to all of this. That includes a `$SECURITY_DESCRIPTOR` (0x50), a named `$DATA` stream, `$EA` (0xE0) and a `$LOGGED_UTILITY_STREAM` (0x100). So a deleted file made earlier, sitting over such clusters, is never told overwritten, and a record in use does not protect those clusters either.

The cause is that the reader is keyed to one attribute and one kind of record. The simplest change is to widen the holder itself. It should read the record once, collect the runs of every non-resident attribute except the unnamed data (as `OtherAttributeRuns` yields them), and present them as one holder carrying the file's times and state. I would not add a separate holder per attribute type or per stream. Doing so would multiply callers and tests for no gain, since all of these clusters share the record's times. I rename the pieces so their names match what they now do: `RecordAttributesHolder`, `MarkLiveRecordAttributeClusters`, `AddDeletedRecordHolders`.

For deleted records, the collector no longer filters to directories. It gathers deleted files through `AddDeletedFilesWithRuns`. I still need to check that this helper picks up files whose unnamed data is resident, because the new test relies on exactly such records. Named streams appear beside their file as separate entries sharing one record sector. Without care, the same record would be read, and its clusters offered, more than once. An `unordered_set` of record sectors already read keeps it to one pass per record.

Callers in the scan tree builder need the new names. The per-tree live marking now marks the other attributes of records in use, and its comment should say so. The lost-files path still builds a holder only for lost folders in use. It simply gets the wider holder, and its condition on directories and the deleted state stays as it is. The header comments on `TellDeletedFilesTakenByLater` and `TellLostFilesOverEachOther` describe what holders are, so they change too.

Edge cases I keep in mind. Runs leaving the volume's clusters are cut, not dropped, so a record whose utility stream lies past the end still stands by its in-range descriptor. An unreadable record gives null. Resident attributes hold no clusters. The unnamed data is excluded because the file's own runs already account for it. A deleted file made after the record stays untouched, since it took those clusters in turn. Holders themselves are never told.

The existing folder test moves to the new names and must still pass: live bits at 20, 21 and 25, a holder of three clusters, and a cut holder of two. A new test builds three records with resident data, in a 40-cluster volume. The one at sector 2 is deleted, with a descriptor at 10 and a named stream at 30–31. The one at sector 4 is in use, with extended attributes at 12. The one at sector 6 is deleted, with an off-volume utility stream and a descriptor at 14. Live marking should set only cluster 12. Two deleted holders should come back. Without holders nothing is told, and with them the two older files under 10 and 14 are told overwritten by one cluster and cross-linked. The later file over the stream, and the record owners themselves, stay clean.